The report-table tests do not match the project's formatter style. Some lines run past the column limit, including the SCOPED_TRACE call, the TabelleDefinieren assertions and some ZeileUmbrechen and zeilen({...}) calls. Trailing comments in the FormatMischen case table are padded into a column, and the empty TabellenDruck fixture spans two lines. Anyone who runs the formatter on this file gets unrelated noise in their diff. The file should look exactly as the formatter would leave it, with no change in what any test checks, so later changes show only real edits.

The file currently compiles and its tests express what they should. Its layout, though, is hand-made. The FormatMischen case table has trailing comments padded with runs of spaces so they line up in one column. Several statements are long single lines: the SCOPED_TRACE that joins format, " + " and token; the two ASSERT_TRUE(TabelleDefinieren(...)) calls; the ZeileUmbrechen call for the "Donaudampfschiff" row; and the zeilen({...}) call in HeadRowWithoutBodyRowDrawsNothing. Two other ZeileUmbrechen calls break before the "=" instead of after the opening parenthesis. The empty TabellenDruck fixture puts its braces on separate lines.

The cause is simply that this file was not run through the formatter. The project's formatter settings evidently do not align trailing comments, but they do enforce a column limit and collapse an empty class body to "{ }". When an argument list has to wrap, they put one argument per line. Anyone who later touches the file and formats it gets these layout changes mixed into their own, which makes review harder. The sibling test files probably have the same problem. The test file for pictures has a wide QR case row, long liste.registrieren calls and a three-string zeilen call. The renderer test file has long pdfinfo lines. Those files want the same treatment.

I will run the formatter over the file rather than hand-edit it, and I will not touch the formatter configuration to fit the current layout. Hand-aligning would drift again on the next edit. Changing the config would ripple into every other source file. Letting the tool decide also settles small questions, such as where a long initializer wraps. For example, the formatter keeps "const QList<QStringList> zeilen = ZeileUmbrechen(" together and stacks t and messen under the first argument. The concatenation in the third call wraps at the "+" with a deeper indent. It also breaks "ASSERT_TRUE(" before its argument when even the first argument does not fit on the continued line.

There are a few edge cases to check. The Fall rows must keep exactly the same strings and spans: "LURr", "-U", "+C2z", "C12r" with 11, "C0" with 0, and the rest. Only the spacing before "//" changes, and each comment stays attached to its row. The SCOPED_TRACE expression keeps the same parenthesisation, so .toStdString() still applies to the whole concatenation; the wrap just puts it on its own continuation line. The collapsed "{ };" still declares an empty class deriving from DruckTest, so TEST_F(TabellenDruck, ...) is unaffected. The widths {340, 850, 510} and {425, 1275, 1275} and the streamed message "each * column gets the whole rest" do not move.

The renderer test file also carries real changes, such as replacing the WERKZEUG macro with a function that returns an optional, and the renderer source changes its constructor and diagram handling. Those are separate concerns. I keep this file purely cosmetic so its review is trivial, and I leave any behaviour question to those other edits.

No new test is needed, because nothing that any test checks changes. What I need to confirm is that the suite builds and the BerichtTabelle and TabellenDruck tests produce the same results as before. Running the formatter a second time should produce no further edits, which shows the file has settled. If the project has a formatting check in its build, that check is the thing that should now stay quiet for this file.